Today a batch session that is about to run a report empties RPTRX as soon as it starts. If that run then fails, is stopped or is killed, the previous run's rows are already gone and RPTRX may hold nothing or only part of the new rows. RPTRX should always hold the rows of one whole run: the previous run's rows should stay until the new run's rows are complete. A session that runs no report, such as the mapping form, should still empty RPTRX at its start, the way the dialog does.

Right now the BatchSession constructor connects the data module and builds the ReportSession. When holdRunTurn is set it holds the run turn, and then it always calls FormShow. FormShow is the dialog's start-up and includes emptying RPTRX. So RPTRX is cleared before any run begins, and a run that dies leaves a gap. I don't want to drop the clearing from FormShow, because the dialog and a session with no run (the mapping form) still depend on it. Instead, when holdRunTurn is set, I tell the session before FormShow that the emptying belongs to the run (EmptyReportRowsWithTheRun). That run then deletes and rewrites RPTRX inside its own transaction. I still need to check that FormShow and the run honour this flag.

In the session test, the start-up check changes. With holdRunTurn on, the row already in RPTRX is still there after start-up, so the count is 1 instead of 0. I also add a second session built from the same context with holdRunTurn false. It has to leave RPTRX at 0, which pins down that the mapping-form path still empties the table. Elsewhere, the launcher test about a killed run should check that RPTRX holds either all of the previous run's rows or all of the new run's rows, never a part.